The `show` command reads only one worksheet of a workbook (.xls, .xlsx, .ods). It cannot print the primers of a sheet that is not the default one, or of all sheets at once. Users need to choose a worksheet by name or number, or ask for all of them, the same way `convert` is gaining this option.

Today `show` declares only the input and the `--from` option through `declareInput`, so a workbook goes through the import with no sheet request. The help text lists `--from` as its only shared option, and its example shows a plain workbook. The shared input helpers now carry a `sheet` field on `Input`. `declareSheet` binds `--sheet` to it, `sheetOptionHelp` describes it, and `importInput` probably passes the parsed request along. So `show` only needs to register the option and document it.

I call `declareSheet` right after `declareInput` and add `sheetOptionHelp()` next to `fromOptionHelp()`. That matches what `convert` does and avoids a local option with different wording. The usage line for FILE gains `[--sheet SHEET]`, but the standard-input form stays as it is. I replace the workbook example with `show --sheet all panel.ods`, because that shows the new behaviour. Tests should pin down a sheet picked by name, a sheet picked by number, `all` giving primers in sheet order, and the default of the first sheet with a sequence column. I still need to check what a bad sheet name reports.